The paths test shows that the settings path follows the config folder in the environment. It does not show that a default-constructed settings file opens that same path. That check sits alone in the ini-file tests, away from the other environment checks. The paths test should cover it so both answers are pinned together.

Today the paths test sets the data and config folders through the environment. It checks DataFolder and PlaylistFolder against paths under "/data/tv", and SettingsFilePath against "/conf/tv/Tunevale.ini". The default IniFile path is checked elsewhere, in the ini-file tests, by joining whatever TUNEVALE_CONFIG_DIR holds with "Tunevale.ini". That check is being dropped from there as part of tidying those tests. It belongs next to SettingsFilePath anyway, because a default IniFile should open exactly the file SettingsFilePath names, and the paths test already has a scoped environment with known values.

So I include platform/inifile.h in the paths test and assert that IniFile().path() equals the same literal, inside the block where the config folder is set. Comparing against the literal rather than against SettingsFilePath() keeps the check independent if either one changes. Constructing an IniFile probably does not touch the disk until a write, but that is worth confirming.